The booking collections no longer hand out their records as owned objects, so the command-line booking step fails to build. It still looks up new bookings with `Find` and reads `->daten`. It should use the collection's index-based access and still print the brutto, netto and MwSt summary for each newly saved booking.

Right now `Buchen` saves the book and then, for each `Gespeichert` entry, calls `SammlungVon(buch, g.sammlung).Find(g.nummer)`. That returns a `TBuchungObject*`, and the code reads `b->daten.brutto` and `b->daten.netto`. The collection now stores records directly. Elsewhere, records are appended by value, changed with `Setzen(i, …)`, and read through a view (`BuchungSicht`) or `Lesen`. Lookups by number now go through `IndexOf`, which returns a negative value when the number is missing. So this loop needs the same change. I bind the collection once, get the index, skip the entry when it is below zero as the old null check did, and read the strings through `liste[i].brutto()` and `liste[i].netto()`.

I keep `ZahlLesen(…, Zahlform::Eingabe)` on the stored strings. That way the printed values stay exactly as before and do not depend on what parse form the view's `bruttoWert()` uses. Copying the whole record with `Lesen` would also work, but it is wasteful here. A test should confirm that a booking saved through this path prints the same three amounts as before.